The kernel tests do not exercise blocks packed densely with short numbers of every leading digit. A kernel, such as the new SWAR one that handles whole blocks eight bytes at a time, might tally crowded blocks on a different path from sparse ones, and a miscount there would go unnoticed. I want every kernel checked against the oracle on such text, for both narrow bytes and 16-bit code units, at every block alignment.

The parameterised KernelTest suite already compares kernels on dense runs of numbers across many blocks. A new scalar kernel is arriving that walks whole blocks in plain 64-bit words, eight bytes at a time, and leaves the tail to scanScalar. It probably decides number starts with word-level tricks, and any kernel may treat a crowded block differently from a sparse one. The existing dense test uses a single pattern with a known expected count. That does not cover digits 1 through 9 as leading digits, separators of mixed kinds, high bytes like 0xb1 and 0xff, leading zeros and decimals, or a number ending right at a word or block boundary.

I do not want to hand-compute expected tallies. Instead I compare against reference::orderedPassesScan, which serves as the oracle. I build each crowd pattern up to at least 700 characters and prefix it with 0 to 63 spaces, so every start lands at both odd and even positions within a block. I run the same text again as a u16string, widening each char through unsigned char, so that 0xff becomes U+00FF and is not sign-extended. I use ASSERT so the first mismatch stops the loop, and the failure message names the crowd and the shift.